The app model reports the state of its two local services, the LAN show link and the BRAVIK Cloud Server, through two separate status types. These types carry the same cases (stopped, ready with a port, failed with text). Anything that reads a status has to include headers from the lanagent and localserver areas just to compare a value. The app model's public header only declares these types, and it points readers at other headers. Both services should report through one shared status type that the model header makes available. The model tests should compare against that single type.

Today the model exposes localAgentStatus() as a const reference to LANShowAgentStatus and bravikCloudAgentStatus() as a const reference to BravikCloudAgentStatus. The model header only forward-declares both classes. A comment tells readers to include lanagent/LANShowAgent.hpp and localserver/BravikCloudAgentStatus.hpp to actually read them. The published-values struct does pull in both headers, and so does SystemFixture. So code that only wants to compare a status against stopped() or check kind() against Case::failed has to depend on two service implementation headers. The two types are used the same way: stopped(), ready(port), failed(text), kind(), text(), port(), equality.

The cleaner shape is one value type for "the status of a service", kept in support/ServiceStatus.hpp. Both accessors and both PublishedValues fields use it. The model header can include it directly instead of forward-declaring, because it is a small value type and every caller needs its full definition anyway. I could keep the two names as aliases of the shared type. That would leave readers to wonder whether the two differ, and it keeps the lanagent and localserver includes alive in places that don't need them. I prefer one name everywhere.

Beyond the model header and PublishedValues, the fixtures change. SystemFixture drops its includes of the two old headers and the Qt link test drops its include of localserver/BravikCloudAgentStatus.hpp; both include the shared one. agentReady() and serverReady() compare kind() with ServiceStatus::Case::ready. The header comment becomes a short note that the window reads the Mixing Station snapshot and the services' status through app/PublishedValues.hpp. The services themselves, the LAN agent and the cloud agent, probably need to produce the shared type too. I still have to check their internals and the Qt bridge that formats status text. The published property for each status has to carry the new type as well.

This is a rename of the type only. Behaviour must not move. After stopLocalAgent both statuses are stopped, and the notice text stays "BRAVIK Cloud Server pysäytettiin.". A link that cannot start reports failed with non-empty text, and that text is echoed in the notice. Rotating the pairing code while the link is stopped keeps it stopped. Opening a package or syncing while stopped keeps it stopped. Signing out leaves the local agent at ready(port) and the cloud server in ready. One case needs care: a failed cloud server that reported starting must not later republish that status. Equality on the shared type has to compare the same fields the old types did, probably kind plus port and text, so that failed(failedText) still matches exactly.

The tests should pin these same expectations, written against the single type. That covers stopped() on first start, ready(port) after sign-out, Case::failed with text on a start failure, and unchanged notices. Only the type name differs in the expectations, so the existing assertions are rewritten one for one and no new assertions are needed.